The extra money saved in settings is read back wrongly under some locales. Earlier versions wrote it with the locale's decimal separator, so "150,5" can come back as 150. It should be written in a form that reads back the same in every locale. Values that earlier versions already saved must still load correctly.

Today Account::load reads the "Settings/Excees Funds" value with numberAtStart. Earlier versions wrote that value with the locale's decimal separator. Read back under a period locale, "150,5" probably stops at the comma and becomes 150. The extra-money code already has fromTyped for text the user types, so the setting's format belongs there as well. I'll add toSetting, which uses Format::general with QLocale::c() so the text always has a period. I'll add fromSetting, which accepts anything earlier versions wrote. Where toSetting needs to be called on the writing side still needs a look.

For reading, I try the C locale with RejectGroupSeparator, first on the raw text and then with commas swapped for periods. No thousands separators were ever written, so a comma can only have been a decimal separator. After that I try the program's own locale, and last numberAtStart, so text with no number at its start still gives 0. Each attempt but the last must be finite, which turns away "inf" and "nan". Tests should pin down "150.5", "150,5", " 150,5 ", "abc" giving 0, and "nan" not coming back as NaN.